A local file player can draw a decoded picture to the old renderer or the old pane while its owner is moving it to another screen or swapping its renderer. That can also happen while it is being shut down and its renderer may go. Drawing should stop cleanly at those moments, the same way it does for stream clients. The player's file path should also be readable, so the view's status can show it.

Today CDvfFilePlayer's reader thread checks render_ and then calls DrawFrame with screen_.load(), with nothing held. SetRenderer writes render_ and SetScreen writes screen_ and resizes the pane from the owner's thread. A frame decoded just before a move can therefore land on the old pane, or call into a renderer that is being replaced. I'll do what CStreamClient does. A draw_mutex_ will guard render_, a new display_on_ flag, and screen_ changes. DecodeFileStream will take the lock around the draw and also check display_on_. SetRenderer will set render_ under the lock and release it before calling SetScreen, because SetScreen takes the same lock. A plain std::mutex is non-recursive, so this order matters.

SetDrawing(false) means no picture reaches the renderer once it returns. The owner can then switch drawing off before moving the player or dropping it. I'll also add Path() so the screen status can report the file. A test should prove that no DrawFrame happens after SetDrawing(false) or SetRenderer(other) returns. It should also check that SetRenderer does not deadlock.